Two tests check what a fresh process reads back from a settings file written by hand. The sort-order test compares only one key, and the garbled-file test has its own file setup. The garbled test also checks the theme name only loosely: it asserts the value is not "elsewhere" rather than stating what it should be. I want one table-driven test where each row is the raw file lines plus the expected "Key=value" results. Adding a hand-written case should then mean adding one row, and every expectation, including the theme name, should be exact.

Right now storedSortOrder_data gives only the value part of one key. storedSortOrder writes "[General]\nIconPathSortSectionsPolicy=" followed by that value, and uses QTEST on a single key returned by runSettingsProbe(). garbledFile builds its own file with several bad lines: a non-numeric size, an oversized number, "maybe" for a bool, a line with no "=", invalid bytes as a key and value, an unclosed @ByteArray(, and a key inside an [Other] group. It checks three keys through storedMismatches with a space-separated "Key=value" string. It then checks IconThemeName separately, only asserting that the value is not "elsewhere". Both tests do the same thing: write a file by hand, read it in a fresh process, compare values.

I want to merge them into one data-driven test, storedValues. Each row gives the lines that follow "[General]\n" and the expected pairs in the format storedMismatches already takes. The test body writes the file and runs QCOMPARE on storedMismatches(expected) against an empty QStringList. When it fails, that shows every key that differs, not just the first one. The sort-order rows now include the key name in both columns. The garbled case becomes a normal row with an exact expectation for IconThemeName, namely Settings::systemIconThemeName(). A key in another group should be ignored, so the app should fall back to its default, which is probably the system theme. I need to check that this function exists and really is the fallback for that key. Asserting "not elsewhere" would pass on any wrong value, so the exact value is the stronger test.

I could keep storedSortOrder as it is and make garbledFile table-driven next to it. But that leaves two fixtures that differ only in how much of the line the row supplies. Putting the whole line in the row costs a little repetition of the key name in the sort-order rows. In return, one test covers every key.

Edge cases. The "one empty name" row used to pass an empty QByteArray, which produced "IconPathSortSectionsPolicy=". Writing that text out in full gives the same file. The expected lists such as "0,1,2,3,4" contain commas but no spaces, so they should survive storedMismatches splitting on spaces. I should check that split. If the system icon theme name could contain a space, the expected string would break. That is worth a look, though theme names usually have no spaces. The garbled content used to end with its own trailing newline. Now the test adds "\n" after every row, so the last line is still terminated. The invalid bytes stay a raw QByteArray literal. Combining that literal with "[General]\n" must not decode them before they reach the file.

Other tests still call storedMismatches with a second argument, such as "highdpi" in writtenValuesReadBackElsewhere. The single-argument call must keep working through the default. That test's direct check of IconPathSortSectionsPolicy after an empty setApplicantsSortSectionsPolicy stays unchanged. I'll keep the garbled file's comment about bool conversion and foreign groups next to its row, because it explains why "maybe" becomes 1.

The merged test should pin down that each sort-order input maps to the same section indices as before. It should also pin down that each bad size falls back to 0, that "maybe" reads as true, and that the foreign-group key leaves IconThemeName at the system theme. All of this goes through the fresh-process probe, so nothing comes from an in-memory cache.